Printed graph sheets lose their edges. Pages are currently laid out across the whole A4 sheet with no margins, but most printers cannot print the outer few millimetres. Frame lines, dots and text near the edges come out clipped or missing on paper. The PDF files written when no printer is configured have the same edge-to-edge layout. Printed pages, and the PDFs meant to be printed later, should keep every mark a safe distance from every edge. Where the default printer reports that it needs wider margins, those should be respected.

Today `renderPdf` sets up the `QPdfWriter` for A4 portrait at 600 dots an inch with margins of zero. The painter therefore gets the entire sheet as its device, and the page content is drawn right to the paper's edge. `printOnDefaultPrinter` sends that PDF to CUPS with an explicit A4 media option. A printer with a hardware non-printable border simply drops whatever falls in it. `writePdf` uses the same zero-margin setup, so a PDF printed later from another program has the same problem.

The cause is that the writer's page layout ignores the printer's limits. Qt's page layout already separates the full page from the paint rect, so giving the writer real margins shrinks the painter's device to the printable area without touching the drawing code. I'll have `renderPdf` take margins in millimetres and pass them to `setPageMargins` with `QPageLayout::Millimeter`.

I don't want to hardcode one number. CUPS can tell me the printable area: `cupsCopyDestInfo` plus `cupsGetDestMediaByName` for "iso_a4_210x297mm" fills a `cups_size_t` whose left, top, right and bottom are in hundredths of a millimetre. I'll take those, but never go below a floor of 6 mm on any side. Some drivers report zero, which isn't believable for most hardware. When the info or the media lookup fails, I fall back to the floor on all four sides. The `cups_dinfo_t` must be freed whenever it was obtained, whether or not the media lookup succeeded. The media name now appears in two places, the lookup and the `media` job option, so I'll share one constant. For `writePdf` there's no destination to ask, so it uses the floor alone.

Shrinking the device means the drawing side must adapt. The document comment currently promises the painter's device is the whole sheet. The graph document scales by device width over the 600-dpi sheet width, which would now shrink the page without centring it. That code needs to fit the sheet-proportioned layout into the printable area, preserving aspect ratio and centring it. Its scale should be derived from the device's logical DPI rather than its width. I'll update the `PrintDocument` comment to say the device is the sheet less its margins.

Edge cases: asymmetric margins from CUPS are fine because Qt handles each side separately, and the fitting code centres within whatever remains. The margin values are doubles, so sub-millimetre reports survive the conversion from hundredths. The A4 media and portrait orientation still go to CUPS, so the printer shouldn't rescale further. Printers that apply their own fit-to-page may shrink slightly more, which is acceptable.

Tests should render the produced PDFs to images and check that all ink lies inside a margin band of a few millimetres. The check should also confirm the content still spans nearly margin to margin, so pages aren't needlessly tiny. Word bounding boxes from the text layer should fall inside the same band, with the expected first word still first. Comparing against a 5 mm band leaves slack below the 6 mm floor for rasterisation rounding.